Some test assertions sit in single-line conditionals with no braces, such as the optional check of max_b_frames in the option-store encoder test. That breaks the project's brace style and is easy to misread or extend wrongly. Every conditional assertion should be braced, with no change to what the tests check.

In the OptionStore test BuilderBlocksOpenTheEncoder, the check of x264->max_b_frames against c.maxBFrames runs only when c.maxBFrames >= 0, and it is written as a bare one-line if. The Presets test that checks the targets' gop and bitrate guards with c.gop >= 0 and c.bitrate >= 0 and has the same shape. EXPECT_EQ is a macro that expands to a single statement, so an unbraced if around it behaves as written. It also invites someone to add a second line later that silently falls outside the condition. Braces remove that risk.

The fix is only to wrap each guarded EXPECT_EQ in braces and leave the conditions exactly as they are. I considered dropping the guards and always asserting, but the negative sentinel probably means "don't check", so that would change what the tests verify. Other tests likely have the same pattern and need a look. No new test is needed. The existing tests should pass unchanged.